When a host has no main window of its own, arranging the dialogs cascades them from the very top-left corner of the desktop work area. The first dialog's caption and frame then start off-screen or clipped. Every dialog should open with its caption and frame fully visible.

In nmdlgArrange, when AfxGetMainWnd() returns nothing, the code takes GetDesktopWorkArea(). It bails out if that area is empty, and otherwise sets the cascade origin to the area's exact top-left corner. The positions it computes are for the client area, not the outer window. A dialog placed at the corner therefore has its caption bar and left frame pushed above and left of the work area. The first dialog in the cascade is the one that suffers most.

The simplest fix is to inset the origin in the desktop branch by 20 pixels horizontally and 40 vertically. That leaves room for the frame and the caption. I'm keeping fixed margins instead of querying the real frame and caption metrics, because the existing cascade logic already works with simple pixel offsets. I'll leave the main-window branch untouched and update the comment to say that positions are of the client area.

I still need to check that the later clamping, which keeps dialogs inside the area, accounts for the new offset, and whether very small work areas misbehave. A test should confirm that with no main window, the first dialog's client origin sits at the work area's corner plus (20, 40).